Screen code that writes fixed captions, prompts and key hints has to pass a character count by hand alongside the text, for example 11 for " TABLE   = " or 65 for the table editor's function-key line. The count always repeats the text's own length, so each caption is stated twice, and a later wording change that misses the number quietly cuts off or pads the caption. A call that writes a whole string should not need a width. Only places that really clip or pad to a field, such as titles and headings, should still give one.

In TableEditor's draw_fixed_parts and draw_page, every WRITS of a literal carries a width that is just that literal's length: 11 for the TABLE caption, 7 for "   COL ", 65 for the F6–F10 footer, 6 for " PgDn " and 9 for " PgUp/Dn ". The same pattern appears in the Browser header, the reconfigure form and the setup prompts, where some callers even compute the width with static_cast<int32_t>(text.size()). The number adds nothing and can drift from the text. If someone edits a hint and forgets to update the count, the text is probably clipped or padded without any warning.

I want a WRITS form that takes row, column, colour and text and writes exactly the text's length. I prefer this to having each caller compute size(), because the casts are noise and a helper per call site only spreads the problem. I will keep the name WRITS so the screen code still reads the same, and use the new form only where the old width equals the string length. Calls whose width is a real field size have to keep it: the 50-column table title, the 12-column column headings, the 78-column data lines, and the numeric fields that go through WRITI or i_text. Those widths set how wide the field is, so they are not redundant. The attribute handling has to stay the same, including values such as c.ICAPT + 128 for the blinking dots.

The behaviour should not change at any call site except the Browser's unsorted hint, whose width of 44 is one short of its 45-character text; every other width I drop was already the exact length. The new overload must not write past the end of the text, or a caption would overwrite cells next to it. A test should check that the width-free form writes the same cells and attributes as the old call with the width set to text.size(), including an empty string, and that cells after the text stay as they were. I still need to confirm that the new overload does not make existing calls that pass a width ambiguous.